The web console draws the antenna's target only when the page itself sent it. If a rotctl client sets a position, parks or stops the rotator, the page keeps showing a stale target or none at all. The page should show every target that goes out, say who set it, and clear the target when a client stops the rotator.

Right now TStation connects only the rotator server's statusChanged to TWebCommands::changed, so the page learns about client comings and goings and nothing more. fTarget gets set only in gotoPosition, when the page sends a position and the link reports it written. The rotctl path in TRotctlServer::setPosition never tells the web side anything, so the drawn target drifts away from what the antenna is really doing. I want the server to emit targetSent with the az, el and the client's address:port once the link has written the position, which covers both P and K, and to emit stopped on S. In the constructor I wire both signals to TWebCommands, adding the "rotctl " prefix to the client there, because only the station knows both sides.

A lambda is needed for targetSent because of that prefix. OtherStop can be connected straight to the slot. gotoPosition has to record "the web console" as the sender, since the state's target now carries a "by" field. A stop from a client clears fTarget even if the web console set it, which matches what the antenna does. Tests should check that a written P or K gives the page a target naming the rotctl client, that a position the link did not write leaves the target alone, and that S clears it.